At 16 bits per pixel the transparent colour goes wrong. When the key is taken from the palette picture, the small channel values of its key pixel are handed on as if they were full 8-bit colours, so the stored 32-bit key comes out far too dark. When the project sets its own transparent colour in bytes, those bytes are packed into the 16-bit key word without being reduced to the channel widths. Pictures whose file uses the project's colour as the key then do not reliably come out transparent. The 16-bit key word, the 32-bit key and picture keying should all agree.

Right now, at 16 bits, `DDSetTransmit(path)` reads the palette picture's key pixel `p` and passes `ColorBits.R(p)`, `G(p)` and `B(p)` straight through as BYTEs. Those are channel values bounded by `rMask`, `gMask` and `bMask`, not 8-bit intensities. The byte overload treats its arguments as 8-bit. It builds `dwTransmit_32Back` from them, which gives a near-black colour for magenta. It then packs them with `ColorBits.Pack(cbRed, cbGreen, cbBlue, 1)` without any shift. The path case happens to round-trip, but only because the 5-bit values go in and come back out unchanged. The byte case from the project's settings, such as 200, 100, 50, is packed untruncated, so the channels spill past their masks and the key word is garbage.

The root problem is that the byte overload has no single meaning. I want its arguments to always be 8-bit values and its 16-bit packing to do what the picture loader already does: keep the top `bit_width(mask)` bits of each channel. The path caller must then convert its channel values up to 8 bits before calling. I will expand by repeating the bits downwards, so 31 becomes 255 and 16 becomes 132. A plain shift would give 248 for 31. Repeated bits make the 32-bit key read as real magenta, and truncating the expanded value gives back exactly the original channel, so the key word still matches the file's pixel. I will put the expansion and the truncation in two small helpers next to `MirrorIndex`. When a mask is empty or the channel is already 8 bits or more, both helpers pass the value through.

Keying pictures is a second issue. In `CopyBitmap` at 16 bits, a colour is truncated channel by channel and packed with alpha 0. That result is probably not equal to `dwTransmitPixel`, which is packed with alpha 1, so the file's key colour would not map onto the transmit pixel. Before truncating, I will compare the source colour to `fileKeyRgb` and return `dwTransmitPixel` on a match. The file key comes from `rgbTransmitFile`. Today only the palette picture sets it. When a project supplies its own transparent colour, its pictures are authored with that colour as the key, so there needs to be a way to set the file colour separately. I will add a small setter that writes `rgbTransmitFile` on whichever context exists, `lpDTCon` or `lpDDCon`, and declare it in the header.

Outside this file, the shell's `LoadPaletteAndTransmit` currently calls only `DDSetTransmit` with `m_byTransR/G/B`. It should also call the new setter with the same bytes when `nDDBpp == 16`. I still need to check how `fileKeyRgb` is derived inside `CopyBitmap` to confirm it reads `rgbTransmitFile` from the active context.

On edge cases: a picture pixel that is not the key but truncates to the same channel values as the key is not covered by the new check. It still goes through plain truncation with alpha 0. The 32-bit path and the branch above it that nudges a colliding pixel away from `dwTransmitPixel` stay as they are. The expansion loop stops once 8 bits are filled, and the final mask to 0xFF drops any extra bits.

The test should use a D3D16 session whose palette picture keys on magenta. It should check that the key word is `0x8000 | 0x7C1F` and that `dwTransmit_32Back` is `0xFFFF00FF`. After `DDSetTransmit(200, 100, 50)`, the key word should hold 25, 12 and 6 in its channels with the alpha bit set, and the 32-bit key should be `0xFFC86432`. After calling the file-colour setter with pure green, `rgbTransmitFile` on `lpDTCon` should read green 255 and red 0.